When two copies of the calculator run and save their settings at about the same time, their writes to the shared settings file can interfere, so one copy's saves may be lost or the file left mixed up. Saves should be coordinated so each one lands whole, while a failed save still keeps the old file and reports the failure.

Today ReadSettings parses the file and LoadSettings puts the values into the CalcState and the WindowPosition. The writer puts every entry into the existing file, keeping everything else in it, or into a new file. The list of keys and their text is probably built inside the writer, so nothing else can reuse it. I want the save to take a lock file beside the settings file, then reread and merge under that lock. To make that clean, I will pull the entry list out as SettingsEntries(state, pos), returning section, key and value in the order a new file gets them. The section is a const char* because sections are fixed literals, while key and value are std::string. The writer and the tests can then share one list instead of keeping two copies, and the header needs <vector>.

The lock file stays in the folder after a save, so the failed-save test now expects two files, the settings file and its lock. It should still confirm that no temporary file is left, that the old file survives, and that only one message box appears. I also want a test that SettingsEntries returns every key exactly once and in the same order as a freshly written file. The rest of the writer's comment, and how a stale lock from a crashed run is handled, still need a look.